The export dialog loses its second title line whenever a caller sets it before configuring the dialog, because configuring overwrites it with empty text. The second title should survive whichever order a caller uses, last while the dialog is open, and never carry over to the next caller.

Right now `FrmToExcel::Config` takes an optional `secondTitle` and always assigns it to `Tag`. A caller that fills `Tag` first and then calls `Config` without that argument has its text replaced by an empty string. Keeping the parameter but assigning only when it is non-empty would let a previous caller's text leak into the next export. So I am dropping the parameter and leaving `Tag` alone in `Config`. The dialog's header states only that `Config` sets `Tag` so that no caller inherits the text of the one before, and I still need to check that the close path really clears it.

Because the parameter goes away, the bill browser has to change too. It now calls `Config` with the grid and the two titles, then sets `Tag` to `ExportSecondTitlePrefix` plus `Text1`. Other callers of the four-argument `Config` probably need the same treatment.

There is one edge case. Here `Tag` is set before the already-visible dialog is hidden to reopen it modally. If hiding counts as closing and clears `Tag`, the title would be lost, so I need to confirm that only a real close clears it.

A test should pin down three things. The bill browser's export carries the prefixed second title. A later export that sets no `Tag` gets an empty second line. A `Tag` set before `Config` survives the call.